The ID3v2 parsing tests repeat code found in the neighbouring file-tag test files. Each parameterized suite defines its own function that turns a table row's `name` into the test name. The UTF‑16 little-endian and big-endian helpers are two near-identical functions. The version table also has a full ID3v2.2 case that the file-level read tests probably already cover. I want this file trimmed to the shared helpers and to the cases that add something. The test names and every remaining expectation should stay as they are. That keeps the suite easier to maintain without losing coverage.

This file defines a free function `CaseName` that takes a `TestParamInfo<ParseCase>` and returns the row's `name`. It passes that function to all four `INSTANTIATE_TEST_SUITE_P` calls: Text, Walk, Version and Flags. The MP3 read tests carry the same function for `ReadCase`. Both functions do the same thing and differ only in the row type. The file-tag test support header is the shared home for these suites, so a single function template keyed on the row type belongs there. Every table row here already has a `name` member, which is all the template needs.

I include the support header at the top and drop the local function. At each instantiation I spell out `CaseName<ParseCase>`. Gtest receives the name generator as a callable with no argument to deduce from, so the bare template name will not resolve to a function. The explicit argument is required, not just a matter of style. Each suite's generated names stay the same because the template returns the same `name` string as before. That matters, since filters or reports may depend on names like `Text/ID3v2ParseTest.TakesTheFramesOfTheTag/EmptyFrame`.

`Le` and `Be` are two copies of one line that differ only in the `QStringConverter` encoding. I fold them into one `Utf16` function that takes the byte order. I keep the short `Le` and `Be` names as lambdas over it, so the case table still reads compactly, with entries like `"\x01\xFE\xFF" + Be("Ωmega")`. Another option is to rewrite every table entry to call `Utf16` directly. That would make the byte-order marks and encoding bytes harder to scan next to the text. The lambdas are stateless and defined above `TextCases` in the same file, so initialisation order causes no trouble. The `const char*` plus `QByteArray` concatenation behaves exactly as it did with the functions.

In the version table, the `Version22` row builds a tag from TT2, TOA, TP1, TAL and TYE and expects title, lead artist, album and year. The MP3 read test already reads a 2.2 tag from a real file with TT2, TP1, TAL and TYE and checks the same kinds of fields end to end. I still need to confirm that it also includes TOA. This parse row therefore adds little beyond what that covers. The rows that remain in the version table each pin down one rule. An empty TP1 falls back to TOA, a compressed 2.2 tag yields nothing, and TYER is honoured in 2.4. I drop the general row and keep those.

There is one point to weigh. The removed row was the only parse case here where TP1 and TOA are both non-empty and the lead wins. I should check whether another case, here or at file level, still shows the lead winning over TOA. If none does, that precedence is worth a small row of its own rather than losing it silently. The MP3 file also loses its TOA-only case in the same cleanup, which makes this check more important.

The test runs should show the same names for every surviving case and the same pass results. The main thing to confirm is that nothing else in this file still calls the old `Le`, `Be` or `CaseName` signatures. It should build against the template without ambiguity, since the header may now be visible alongside other helpers.